Calls from scripts into the widget package's bound C++ functions are not protected against C++ exceptions. If one throws, for example when the file browser is handed an absurdly long path, the exception unwinds through the Lua interpreter instead of becoming an ordinary script error that `pcall` can catch. Every bound function of the package should report such failures as a script error. Opening a path longer than the system accepts should behave like any other bad path and list the drives. This matters because scripts pass user input straight into these calls.

Today the package's classes are registered through tolua++, and each bound method is a plain C function the generated code pushes into the class tables. Nothing between Lua and the C++ body catches exceptions. A `std::` exception or a filesystem error raised inside `OpenPath`, `getFileAt`, `getDocSize` or similar unwinds straight through `lua_pcall`. Depending on how Lua was built, that either aborts or skips Lua's own cleanup. Scripts can't tell a failing call from a crash. The file browser is the most exposed case, because it takes arbitrary strings. A path of a few hundred kilobytes probably trips a length check or a system call that the current code reports by throwing.

Patching each binding with try/catch would touch generated code and would miss functions added later. Instead I want one pass over the package after registration. It replaces every bound function with a C closure that holds the original as its first upvalue, calls it, and turns any caught C++ exception into `lua_error` with the exception's message. That covers the class methods in the registry metatables and also free functions such as `CEGUI.createListboxImageItem` that sit in module tables. The wrapper has to keep `self` checks and argument errors unchanged. The existing expectation that a dead entry raises "invalid 'self' in function 'getDspNameUtf8'" must still hold, so the guard only adds a catch and leaves Lua errors alone.

For `OpenPath`, the wanted behaviour is that an over-long path falls into the same branch as nil, a missing folder or bytes that are not UTF-8, which list the drives. I'll make sure the path handling there reports failure instead of throwing, so the guard is a backstop and not the normal route. The edge case is that the guard alone would turn the long path into a script error, while the test expects the drive list. Both pieces are needed.

In the test file, the `expect` helper and its `failures` table are useful to other test suites too. I'll move them into a shared header and run that first in `SetUp`. The local chunk shrinks to the helpers only this suite needs, like `error_of`. Both tests that build the temporary tree set the `folder` global right after `makeTree`. Setting it inside `makeTree` removes that repetition, and its comment should say so.

The registration test should pin down that the guard is really in place. For a sample of functions across the modules (`SHELL::FileFolderMgr.OpenPath`, `SHELL::FileSet.getFileAt`, `QGUI::CGameMultiLine.getDocSize`, `QGUI::CItemIcon.GetTargetId`, `QGUI::CGameEditBox.getCaratOffset`), it should check that the entry in the registry table is a C function with at least one upvalue. It should check the same for `CEGUI.createListboxImageItem` in the global table. The stack needs resetting to a saved top after each probe.

The drive-listing test gains `string.rep("x/", 100000)` in its list of bad paths. Its expectation label uses `tostring(path)`, which would paste a 200000-byte string into any failure message. I'll cut the label to its first 40 characters with `string.sub` so a failure stays readable.